The game has no way to pause a match. A player who has to step away mid-race must either leave the karts driving or quit outright. I want Escape or 'p' to pause and resume a match in progress. While paused, the picture should hold still with a paused sign over it, the engine tone should stop, and nothing should move. Other game keys should do nothing during a pause. On resuming, anything held down through the pause, whether a key or a pad button or stick, should not keep driving the kart until it has been let go. Otherwise a resume could send a kart off unexpectedly.

Right now keyDown looks up the key's slot in world.bindings and sets world.keyState. keyUp clears the slot. applyInput merges keyControls with padControls for each player and hands the result to applyControls. Nothing in the input path knows about a paused state. I add a small helper that recognises Escape (27) or 'p'. In keyDown it toggles world.setPaused and returns early. The toggle is skipped while awaitingModeSelection, because there is no match to pause then. Once paused, keyDown and keyUp drop every other key.

The harder part is resuming cleanly. A key released during the pause never reaches keyUp, so its slot would stay stuck at 1. World::setPaused therefore zeroes keyState on resume. I could take the same approach with pads by zeroing their state, but pads are polled state that the shell reads each frame, not events. Zeroing them would be overwritten on the next read, and a held stick or button would start driving again at once. Instead, setPaused sets padWaitsForRelease for both players. applyInput then feeds an empty PlayerControls for that pad until padAtRest reports it connected with nothing down and the stick inside the dead zone, or not connected at all. A disconnected pad counts as at rest, so it never stays locked. The keyboard side needs no such latch, because a key still held fires a fresh keyDown on auto-repeat or on the next press anyway.

Elsewhere, FrameLoop::simulate keeps lastFrameTime current while paused so the resume does not produce a huge dt. The display skips poseForDrawing and draws the paused notice, and the engine is silenced. Tests should check several things. The pause keys toggle only outside mode selection. Other keys are ignored while paused. keyState is cleared on resume. A pad held through the pause gives no controls until it has gone to rest once.